Loading a data file that is not a regular file misbehaves. If the path names a FIFO with no writer, the load can hang while the file is being opened. Other special files are read up to one byte past the largest data file size and then judged on that. Loading should fail promptly with a clear reason when the path is a pipe, device or folder, and should say it the same way the other file readers in the app do. Regular files, including oversized ones that are judged by their header, should load exactly as they do now.

Right now LoadDataFile calls open with O_RDONLY | O_CLOEXEC and then fstat, writing its own "cannot open" and "cannot read" messages. Blocking mode is the problem. Opening a FIFO that nobody writes to blocks inside open, before fstat can say what the path is. After the open, a non-regular file gets a pretend size of DATA_FILE_MAX_SIZE + 1. That gives a `regular` flag and two code paths: an oversized regular file is judged by its header and st_size, while anything else is read in full up to that bound and judged on its contents.

The import code, the GPX reader and the elevation tile loader are moving to the shared OpenInputFile helper. It opens without blocking, fills in the stat, and writes the error, so this loader should use it too. In MappedFile, the S_ISREG check and its "not a regular file" message go away once the helper is called without the extra argument. That probably means the helper refuses non-regular files by default, and only ReadFileInto asks for pipes by passing true. I still need to confirm this in the helper itself, because everything after it relies on st.st_size being a real file size. Once that holds, the `regular` flag and the fake size serve no purpose. fileSize becomes st.st_size, `oversized` depends only on the size, and the limit is either DATA_FILE_HEADER_SIZE or the whole file. I prefer this to keeping a separate non-regular path here: a data file is always a regular file, and a second path would only keep a reason to block.

Some edge cases have to keep working. An empty regular file has a limit of 0, but the max-with-1 still allocates a buffer. A file that shrinks after fstat is still handled, because the oversized branch never looks past the bytes actually read. The ReadUpTo read-error handling stays the same. One more small cleanup: the MakeHeader signature is getting long, so I'll wrap it.

Tests should pin down the following. A FIFO with no writer makes LoadDataFile return false quickly, with a non-empty error. A folder is refused. An oversized regular file is still judged by its header and size. A valid file loads as before. An empty file gives an error rather than a crash.